The audio processor creates its window directly, which ties the processor code to the editor code. The processor should be able to build and run without the editor, while hosts and tools still get the 914 x 650 window when one is supplied. The processor's identity test should confirm this.

Right now createEditor on the processor constructs VarnocAudioProcessorEditor itself, and hasEditor always returns true. That means the processor source has to include the editor header and link against the editor code. The plan is to have the processor hold a function pointer that the format layers, or any tool that wants a window, install through a static setter. With no factory installed, hasEditor returns false and createEditor returns nullptr. I'm choosing a plain function pointer stored in an atomic over a virtual hook or a subclass, because it keeps the processor free of editor types and is cheap to read from any thread.

Since hasEditor now depends on who installed the factory, the identity test that expects hasEditor to be true only passes if the test program installs the factory itself. Probably that belongs in the test's main, which I still need to check. The test should then go beyond hasEditor and actually call createEditor. It should hold the result in a unique_ptr, assert it is non-null, and pin the size at 914 by 650 to match the skin layout. That needs the memory header.